Per-tile correlation results remember which reference and deformed tile each was computed from, and that record is saved with the project. Per-tile u_z height maps have no such record. After a project is reopened, or after the tile lists change, a height map can therefore be shown at a tile place whose pair is not the one it came from. Height maps should be paired to their tiles the same way the correlation results are, and the pairing should survive save and reload. Saving should also stop writing pairings for results the project no longer holds.

Today the correlation side keeps two hashes, `batchPairedReference` and `batchPairedTile`, keyed by the deformed tile's base name. `collectProjectParameters` goes through `batchNames` and writes whatever reference or tile each name has into `mosaic.tileResultReferences` and `mosaic.tileResultTiles`. The height fields store nothing of the kind. So on restore, a u_z map can only be placed by name, and that says nothing about whether the pair at that place is still the one it was computed from.

I'm moving the pairing into a single `TilePairings` value that both the correlation batch (`batchPairings`) and the height batch (`heightPairings`) use. It lets `tileNameIndex` ask `holds(...)` instead of taking a `paired` flag. On save, the correlation loop now runs over the pairing records and keeps only names still in `batchNames`. That way a record that outlived its result can't pair a later result that reuses the name. The height pairings go into new `tileMapReferences` and `tileMapTiles` fields of the height parameters. On restore, I clear `heightPairings` before the `p.heightFields` check, so a project without height fields doesn't inherit stale pairs, and only then restore from the saved maps. Older projects have no records; a result without one should probably still stand for the pair its place gives, and that needs checking in `TilePairings`.

Tests should build flat height tiles with known rises and check that each tile place shows its own pair's mean. They should also check that after a save/restore round trip, or after the tiles are swapped, a mismatched place shows nothing (NaN).